Tests cannot currently make the engine run until an outside event stops it. The test helper's modes either start and stop at once or run fixed cycles. Tests that need a running engine under control, for example to kill the process and check what a crash leaves behind (interfaces, routes, sockets), need a mode that keeps the engine up until told to stop or until killed.

The helper's modes all run to completion by themselves. "once" creates, starts, reports descriptors and the interface, then stops. "cycles" repeats create/start/stop N times and reports leftovers. "silent-dns" does one controller request. None of them leaves the engine running while the test decides when it ends. With TUN gaining auto_route, iproute2 table/rule indexes and route addresses, tests probably need to kill the engine in mid-run and look at what stays behind, and to drive traffic through a live mixed inbound.

I'll add a "serve" mode. It calls create_service and start_service and prints LastError on failure, exiting 1 like the other modes. On success it prints "serving" and flushes stdout so the test can wait for that line without racing buffered output. Then it reads stdin one byte at a time until read returns zero or an error, and calls stop_service. This gives the test two ways to end it: close stdin for a clean stop, or send a signal for a crash. Waiting on stdin avoids signal handlers and sleeps. Tests should check that "serving" appears only after startup succeeds, that closing stdin leads to a clean stop, and what a kill leaves behind. The usage comment at the top needs a line for the new mode.